Each background save still builds the whole project XML text on the main thread before it hands off to the save worker. With a large project, every change stalls the editor while the text is made, even though the disk write is already off-thread. The main thread should only capture the project's state. Building the text and writing it should happen on the worker.

Today SaveInBackground stamps the record's last-modified time. It then calls CLuventoEditPrjXMLWriter(...).BuildText with the document and the record, and submits the finished string to saveWorker_. The writer builds the XML by reading straight from the live document through its document_ member, so that work has to happen on the document's thread. Moving the worker call earlier would not help, because the writer would then read the model while the user is editing it. So I capture a plain copy of everything the writer needs, on the document's thread, through a snapshot taken from the document and record. I hand that copy to the worker together with the password key. The worker then builds the writer itself and makes the text there. One text is written to both the project file and the report copy, so they stay byte-identical.

The writer loses its record_, document_ and identity_ state. Its Build and Append helpers take the snapshot instead. The old BuildText overload is kept as take-then-build, so other callers still get the same text. On failure, the record error message path in SaveInBackground stays as it is. A test should check that text built from a snapshot matches the old BuildText output. It should also check that editing the document after submitting does not change what gets written.